Several source files have lines longer than the agreed column limit, and they do not match the project's formatter output. Examples are one-line function bodies, long effect-message concatenations and long constant strings. Include blocks are also out of order. Every file should be brought to the formatter's style, with no change in behaviour or message text, so that later diffs stay small and readable.

In this file, InstalledDataFolderFromBin returns fs::path(KV_DATA_FROM_BIN) with its body on the same line as the signature. MissingDataFilesMessage has two `if` statements whose effect strings, such as the template and language-file explanations, run far past the limit. Its final return expression is also one very long line. None of this is wrong behaviour. It is only drift from the formatter's output, probably because the code was written before the formatter settings were applied.

I run the formatter rather than rewrapping by hand, so the result matches the other files touched in the same pass. Those other files get sorted includes and wrapped string constants. I move the one-line body onto its own lines and put each of the two effect statements on the line after its condition. The return concatenation breaks before "Please install KV Rolvenda again.". The string contents must stay byte-identical, including trailing spaces and the "\n" separators, because the exact text reaches the user through the prompter. No new test is needed. The existing tests that compare message text and window captions should pass unchanged, which confirms that only whitespace moved.